The NPC tests assume that connecting a player writes nothing to the host log. Their expected log strings start from empty and contain only the "added +Volkrin_ …" lines. Connecting players is now expected to write its own log lines, so these tests would fail even though NPC spawning still behaves correctly. The tests should keep checking that a tick with no NPCs adds nothing to the log. They should also keep checking that each spawn line goes on top of whatever was already logged, without relying on the log being empty at the start.

In SecondTickSpawnsNpc0ForEachPlayerOnce, the test connects two players, queues a spawn and ticks twice. After the first tick it expects host_.Log() to be "". After the second it expects exactly "added +Volkrin_ 0 55 23\r\n". FourthTickMovesFirstThenSpawnsNpc1WithItsLogLineOnTop also compares against a fixed two-line string. Both tests quietly assume that ConnectPlayer and SpawnNpc0 leave nothing else in the log. Once connecting logs something, that assumption breaks and the comparisons fail for reasons that have nothing to do with NPCs.

I considered hardcoding the new connect lines into each expected string. That would tie the NPC tests to the exact wording of the connect messages, which other tests should own. Instead I'll take a snapshot of host_.Log() right after setup and build each expectation from it. In the first test the snapshot is taken after both connects and the QueueSpawn. The first tick must leave the log equal to the snapshot, so an NPC-less tick still adds nothing. After the second tick the log must be the "added" line followed by the snapshot, which keeps newest-on-top ordering. In the fourth-tick test the snapshot is taken after SpawnNpc0 and the Received(0) drain. The expectation becomes the NPC 1 line on top of that snapshot. This still covers the NPC 0 spawn line, because the snapshot includes it.

Since the log is read several times within one test, reading it probably does not clear it, but I should confirm that. Other tests in this fixture that compare the log against literals after ConnectPlayer probably need the same treatment, so they still need a look.